When a loader hands its input block over for in-place parsing, the parse still has to add a few texts of its own at the end: the first record's first text, which cannot stay at offset 0, and generated column names when there is no header. These usually fit in the spare room the loader leaves past the text's NUL. When they do not fit, as with a long first field or many columns, the block's growth can approach doubling a megabyte-sized input. The block should grow only by what those texts take.

Right now `complete_record` calls `relocate_first_text` while it handles the first record, in the middle of the scan. That helper uses `blob_reserve`, and so `blob_grow`, which sizes the new capacity with `blob_next_cap`. That is the normal growth policy meant for repeated appends, and for a large input it probably scales with the current capacity, not with the few bytes needed. Generated names grow the blob the same way. Because the blob is the input, a grow can move it mid-scan, so `parse_records` carries a branch that rebases `s` onto the moved block after `slow_record`. The spare room defined by `CSV_OWNED_SPARE` covers the common case. Once it is too small, the whole input can end up reallocated with a large surplus.

I will add an `exact` flag to `blob_grow`, and pass it through `blob_reserve`, so that the capacity becomes exactly `need`. I considered passing `exact` from the current mid-scan call sites. The mid-scan moves would still happen, though, and the rebasing branch would have to stay. I prefer to add these texts once, after the table is complete. Then the block grows at most once, by exactly their total size, and the moved-input handling in `parse_records` can go. Offset 0 still has to take the NUL, and any field that points at offset 0 has to be pointed at the copy. I also need to confirm that nothing between the first record and the end of the parse reads the first field's text or the names. The header comment for `CSV_OWNED_SPARE` should explain that any overflow grows the block by exactly what these texts take.

The test covers four cases: 30 columns with and without a header, and a 100-byte first field with and without a header. Each sits in front of about 1 MiB of `1,2` rows. It asserts that `blob_cap` never exceeds the larger of the original allocation and `blob_len`. When the texts fit, it asserts that `blob` is still the owned pointer. It also checks header 0 and header 29, cell (0,0), and the last row, so that any relocation that goes wrong shows up in the data.